The simulation's memory cap counts only the data rows of X, Z and the outcome, so designs with many random effects in small groups can pass the check and then use far more memory than allowed once the per-group fit data is included. The cap on units simulated at a point should account for the group size n, so that the check rejects points that would really exceed the limit.

Today checkSimulationPoint asks mostSimulatedUnits for a bound built from the coefficient count and nRandom alone. That bound covers each unit's row of X and Z plus its outcome. The fit, though, keeps cross-products per group: Z'Z, Z'X, Z'y and one more square of the random effects' order. With many random effects and few units per group, those per-group values outweigh the rows themselves. So the bound is too loose, and the same problem runs through simulationThreads. I am moving the per-unit cost into simulatedUnitBytes, which takes n and spreads each group's values across its units with a ceiling division.

Here the only change is to pass point->n. The check that follows still rejects N below one and N·n above the bound. Since n may be zero or negative at this call, the helper clamps the group size to at least 1 before dividing. A test should pin down that a design with many random effects in small groups is now refused at an N,n that the old bound would have let through, and that large groups give almost the old limit.